The test helper that clicks "Выбрать за период" and waits for the period to show polls the tab's state. Benchmarks time this helper, so polling blurs the measured time. It should return the moment the period is shown, and still report false on timeout.

Today selectPeriod clicks SCButton11 and then calls QTest::qWaitFor on !tab->selecting(). That check is polled, so the helper can return some time after the read actually finished, and that delay ends up in the benchmark timings. I want to wait on the signal instead. ReportsTab::periodShown fits, because it fires when the period is shown. A QSignalSpy made before the click catches it, and QSignalSpy::wait runs the event loop until the signal arrives or timeoutMs passes. The spy has to exist before click(), in case the tab emits while the click is still being handled. Checking !shown.isEmpty() first covers a signal that was already caught, because wait would otherwise sit until the timeout.

I should probably confirm that periodShown is emitted on every completed selection, including an empty period. If it isn't, a test that used to pass would now time out. The mailing benchmark has the same problem, so it gets the same treatment: ReportMailing emits reportWritten with the path and the failure text, empty when the file was written, once the write finishes. A test should check that selectPeriod returns true promptly after a real selection and false when nothing gets shown within the timeout.